Each time the embedded web page reports damage, the whole window is read back and copied into a new frame image, even when only a small area changed or nothing changed at all. On a large page that wastes memory bandwidth, and it drops anything cached from drawing the old frame even when the pixels did not change. I want frame updates to look only at the damaged area, copy only rows that actually differ, and report whether anything changed, so the page view can skip needless redraws. A frame held elsewhere must never be written over.

Today `Image::fromPremultipliedARGB(previous, ...)` reuses the previous buffer only when nothing else holds the image or its `m_data`, and the shape and scale match. It then copies every row with `copyArgbRowsInto` and always gives the frame a fresh `ImageData`, so any cached rendition is thrown away whether or not anything differs. If the buffer is shared it builds a whole new image. The caller cannot tell an unchanged frame from a changed one, and it cannot say which area the damage covers.

I will add `updatedFrame`, which takes the damaged area in pixels and a `bool* changed`. I clip the area to the picture, flush the cairo surface, and compare row by row with memcmp, copying only rows that differ. If no row differs, the same `Ptr` comes back with its pixel identity untouched and `*changed` false. If a row does differ, I mark only the span of written rows dirty and wrap the surface in a new `ImageData`, so stale caches are not reused. If the image or its data is shared, I keep the current rule of not writing in place: on the first row that differs I fall back to building a new image from the full picture. Comparing before deciding means a shared but unchanged frame still comes back as itself. The old overload becomes a thin call with the full area and a null `changed`, so existing callers keep working. A negative width or height in the area becomes zero.

On the WebKitGTK side, the window's pixels will live in a cairo image surface we create through `create-surface`, instead of a separate `m_buffer`. That lets the damage region drive the copy. Whether every damage path still works there needs a look.

The test should check four things. An identical frame returns the same object and data identity with `changed` false. A change outside the given area is not noticed, while one inside is written over under a new identity. An oversized area is clipped. A held frame produces a new full image and leaves the held one as it was.